The XML loader accepts files whose text is damaged before it reaches the tables. A file saved in Latin-1 or another code page but declared as UTF-8, or with no declaration, loads without complaint. Its accented letters come out wrong in the converted tables. A file with a <!DOCTYPE> that defines entities also loads, and references such as "&e;" reach the tables as literal text. Both kinds of file should be refused. The error should tell the user what is wrong, and for bad bytes it should give the line and the byte position, so the file can be fixed.

Today `CargarTexto` reads the declared encoding, or relies on a byte-order mark. When the encoding is empty, "utf-8" or "utf8" and there is no byte-order mark, it hands the bytes to pugixml as `encoding_utf8`. pugixml does not check that those bytes are well-formed UTF-8, so a Latin-1 "á" passes straight through into the values. The parse options also clear `parse_doctype`. A DOCTYPE is therefore skipped without a trace, and pugixml does not expand the custom entities it declares. The reference stays in the text by its name, and nothing tells the caller that the file was only half understood.

For the encoding, I want to check the bytes before parsing and stop at the first byte that is not part of a well-formed UTF-8 sequence. I could run the bytes through the `QStringDecoder` that is already included and look at `hasError`, but that does not easily give me the offset of the offending byte. The message has to name a line and a byte position. A small validator over a `string_view` is short and returns the exact offset. It must reject the lead bytes 0x80–0xC1 and 0xF5–0xFF. It must also narrow the range of the second byte in four cases: at least 0xA0 after 0xE0 (overlong forms), at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). Every further continuation byte must lie in 0x80–0xBF. A sequence cut off at the end of the buffer counts as bad at its lead byte. The line is one plus the number of '\n' before the offset. The position is the zero-based byte offset. The message goes through `utf8ToCp1252` like the other messages.

The condition for running the check needs care. The existing `bom` test is true for any first byte at or above 0xEF, and that includes the UTF-8 mark. In that case the declaration is never read and `encoding` stays empty. So I need a separate test for the bytes EF BB BF: the check should run either for no mark with an empty or UTF-8 encoding, or for a UTF-8 mark. UTF-16 marks and other declared code pages keep their current paths.

For the DOCTYPE, scanning the raw bytes for "<!DOCTYPE" would also fire on that text inside a comment or CDATA. It is more reliable to let pugixml find the DOCTYPE. I will turn `parse_doctype` on so it becomes a `node_doctype` child of the document. After a successful parse, I refuse the file if any top-level child is of that type. I also reset `doc_` so nothing half-loaded stays behind, and the error names <!DOCTYPE>. The comment on the options has to change to say that the DOCTYPE is now read only in order to refuse the file.

The old test that loaded an external entity and checked that nothing was resolved no longer fits, because the file is now refused outright. I will replace it with a table of cases: Latin-1 declared as UTF-8, with the exact line 2 and position; Latin-1 with no declaration, with its position; an overlong slash; a surrogate; a code point past U+10FFFF; a sequence cut at the end; a UTF-8 mark followed by Latin-1; an internal entity; an external entity; and a DOCTYPE with no internal subset. Each case should check that loading fails, that the message contains the expected piece, and that `Entradas` comes back empty.

The converter processes that call this loader should answer -1 and report these messages for a damaged file, a Latin-1 file and a DOCTYPE file. That is worth pinning down in the process-level test too. I still need to check that those callers pass the loader's error text on to the user unchanged.